The properties panel's pages are numbered in two places. The main window has its own page enum, and the panel rules have theirs. The two are bridged by casting through int, for example when asking whether an item's kind lacks a page. The layout functions for the properties and network pages also take a bare int. One shared, typed set of pages and layouts is wanted, so the two cannot drift apart and a wrong value cannot be passed by mistake.

Today mainWnd declares a private PanelPage enum (properties 0, software 1, devices 2, network 3). pageButton and pageButtonPressed take it, and so does the page switch in updateProperties. When updateProperties asks panelRules::kindLacksPage, it converts with panelRules::Page(int(*page)). That only works while both enums keep the same order, and nothing checks that. layoutPropertiesPage and layoutNetworkPage take an int even though panelRules::Layout exists. I'll drop PanelPage and use panelRules::Page throughout. The layout functions will take panelRules::Layout. In the header I forward-declare both scoped enums inside a panelRules namespace block rather than including the rules header. This probably relies on each enum's underlying type being the default int, which the forward declarations need to match; that still needs a check.

The source files switch over to using panelRules::Page. They keep one shared array of the four pages in place of the two repeated initializer lists. controlsPanel_->setValue(int(page)) still relies on the enum's values matching the panel's page indices, so I need to confirm panelRules::Page numbers them 0 to 3 in the same order. The callers of the layout functions will need updating to pass Layout values. A test should pin the Page values to the panel indices and confirm that kindLacksPage still routes missing pages to properties.